When a chart is printed through CUPS at a higher resolution such as 300 dpi, it does not stay between the title frame and the footer. Its bars run down to the bottom edge of the page picture and into the footer area. The chart should fill the page width and sit inside the frame at every resolution, the way it does on a printer page.

In Graphiken::DruckeCUPS the page frame comes from DruckeRahmen. The chart is drawn by ZeichneGraphik with a vertical offset of -2 * zeile and the scale that GraphRechnung::SeitenSkala works out. zeile is a line height in page pixels, so it grows with resolution. ZeichneGraphik probably applies the offset in chart units and then scales it by skala. The offset is therefore scaled a second time, and the higher the dpi, the further the chart lands from its place. The fix is to express the offset in chart units: divide the page-space line height by skala and round it with Ganz. I also make it three lines instead of two so the chart clears the title. Changing the frame or the scale instead would shift every resolution at once and would not remove the double scaling. The call is already guarded by skala > 0, so the division is covered.

The existing test only reads Breite and Hoehe and counts blue pixels, at whatever resolution the dialog starts with. I make it pick index 1 in the DruckAufloesung combo box, which is 300 dpi, so the page picture is larger than the chart on screen. I also record the lowest row that has a bar pixel and require it to stay above 95% of the page height, with a message giving both values.